When photos are held at a reduced screen level, the memory budget check seems to judge only the scaled-down level. Zooming past that level decodes a photo whole, and the two most recent whole decodes have to fit alongside the held level and the compressed files. Without counting them, a load can be accepted that later runs out of memory, for example a photo claiming 60000 x 60000. The budget should account for all three and refuse loads where the whole decodes can never fit.

The budget check takes the picture count, claimed width and height, the largest file size and the available memory, and picks Decoded, Compressed or Refused storage. With a screen level it probably sizes the held pictures from the scaled dimensions and the files alone. That misses the whole decodes made on zoom. Adding one full-size decode per photo would be far too pessimistic, because only the latest two are kept. So the check should reserve exactly two whole decodes, width × height × 4 each, and refuse when even the level plus files plus that reserve cannot fit. It should also report the reserve so callers can size their cache.

The test should pin the arithmetic down. At level 4, 180 photos of 6000 x 4000 with 8 MB files hold 180 × (1500 × 1000 × 4 + 8 MB). That figure must come back as the held bytes however they are stored. With ample memory the result is Decoded with a reserve of at least two whole decodes. With available memory exactly equal to held plus two whole decodes it must still be Compressed, not Refused, which fixes the boundary as inclusive. At 1.6 GB it is Refused with no reserve. The 60000 x 60000 case at level 8 has a small level and tiny files, but its whole decodes need about 28.8 GB against 5 GB. It must be Refused, which shows the reserve really gates acceptance. The signature grows a flag and the level, so every caller still needs a look.